`pdt serve` lets a POST through with no token whenever its Origin header names the service's own page. Any local program can write that header, and nothing ties a browser to the user who started the service. I want every request to prove it comes from that user: a script sends the token, and a browser opens the printed login address once and stays logged in. A missing or wrong credential should get 401, not 403. `--allow-origin` values should match regardless of case. Idle connections must not be able to keep out new ones.

The guard is built from the listen host, the port, the `--allow-origin` list and the token. It checks Host, then Origin, then the body size. A request that changes something gets through if it carries the token or if its Origin is the service's own. A GET needs neither. A wrong or empty token gets the default refusal status of 403. The test table pins exactly that: a POST from the own origin without a token passes, and a near-miss token is refused with 403. The allowed origins are compared exactly as given.

The trouble is that the Origin header is treated as a credential when it is only a claim. So I want Origin to be able only to refuse, and every request to need a credential of its own. There are two credentials, and each must be kept for the job it does. Scripts send the token. The browser gets a session key as a cookie when it opens `GET /?token=...`, the login address the service prints. The guard therefore takes a session key and the token file's path as well, probably so that its refusal detail can point at that file. `RequestFacts` gains the cookie value and the login query's token. The token sent as the cookie's value, or the session key sent as the token, must both fail with 401. Keeping the two separate limits where each one can end up: the cookie lives in the browser, and the token travels in headers.

A CORS preflight cannot carry credentials, so OPTIONS with an allowed origin has to pass without either. The "not logged in" cases move to 401 so that a client can tell missing or bad credentials apart from a forbidden host or origin. The `facts` helper now fills in the token by default, and each case takes away what it is testing.

Allowed origins come from users, so I parse and normalise them when the service starts instead of comparing raw strings. The scheme and host are lowercased. Only http and https are accepted. A path (even a trailing slash), a query, userinfo, an empty host, an empty or non-numeric port, and a port above 65535 are all refused, and the message names the form `scheme://host[:port]`. Bracketed IPv6 hosts must survive. A request whose Origin is written in capitals then matches as well.

Two small parsers need exact edges. `CookieValue` must match the cookie name whole: the name carries the port, so `pdt_session_86420` or `xpdt_session_8642` must not yield the value for port 8642. `ParseEventId` reads the Last-Event-ID of a stream. It takes plain decimal up to UINT64_MAX and refuses a sign, spaces, hex, trailing junk and anything that overflows.

Connections are the last concern. With a fixed worker pool, a batch of connections that never send a request can take every slot. I am putting a table of open connections in front of the server. When the table is full, it ends the oldest connection whose request head has not arrived yet. If every connection is already being served, it refuses the new one. A connection that was ended no longer counts, so its worker's later `Leave` must not change the count. `CloseAll` ends whatever is still open and refuses every admission after that. The test walks through all of this with a capacity of three and records the order in which sockets are ended. The server side probably also needs to cap event streams and to keep more workers than connections. The end-to-end tests will have to read the token from the login line instead of from the token file.